When a download reaches us but the working file can't be written (full disk, size limit, no rights), the report says the upstream download failed. It should count the transfer as successful and add a separate file-write failure, worded like every other write failure in the report.

Today data_file_downloadftp returns a bool, so fetch_month can't tell a failed transfer from a failed local store. Both cases go to report_download as a failure against the upstream URL. I plan to have the download return a three-way outcome: not fetched, not stored, stored. Only "not fetched" counts against the download. "Not stored" adds a write record for the working file. Anything short of "stored" still means the working file is removed before it is read.

That new record has to match the ("FileWrite", "'<path>'write", 1) record that finish_run, write_report and write_input_file each build by hand now. A fourth copy invites drift, so I'll put the wording in one report_write_failure beside report_download and call it from all four places. Tests should check three things. A store failure gives a download record of 0 plus a FileWrite record of 1 for the working file. A real transfer failure gives no FileWrite record. The existing write-failure records keep exactly the same text.